The replay test that plays a whole solo duel against the computer starts the duel on whichever arena the menu happens to offer by default. That lets the match length vary, and the recorded file name can be any of duel1 to duel5. The test should pin the arena to one where the computer settles a match quickly, and should check that exact name.

Today the test presses Up, Up, Return on the title screen. That gets it to the one-player-versus-computer duel, but the arena is left at whatever the menu selects. The filename check accepts duel[1-5], which shows the arena is not pinned. A longer match on some arenas probably makes the run slow and its timing less predictable. The third arena is the one where the computer's diggers settle a match in the fewest rounds, so I want the test to move there with two Right presses before Return.

I am choosing menu navigation over another way of picking the arena because the test drives the real window through press_keys, and the presses should mirror what a player does. I'm assuming Right steps the arena selection by one from the first. That is worth confirming against the menu code, since the comment and the regex both depend on landing on the third. With the arena fixed, the replay name check tightens to duel3-duelsolo. That turns a wrong arena into a clear failure instead of a silent pass. The "SP 1: 0/3" status check and the end-hash comparison stay as they are.